The test helper that builds a temporary data book creates it only from the general databook schema, so tables that belong only to the data book, such as the backup log, are missing. Test data books should match a real installation, so code that records or reads backups works against them.

Today createDataBook in TempProgramFolder makes the DataBook folder and opens an unchecked connection to DataBook.ztb. It then runs schema/databook.sql from DS_SOURCE_DIR and stamps the application_id with WorkgroupId::DataBook. The backupLog table now lives in schema/databook_only.sql, and the BackupLog code says it is the same table as that file. A book built from databook.sql alone therefore lacks tables a real data book has. BackupLog's ensureTable would patch that gap lazily when it opens the book, but tests should not depend on that path. Otherwise they would never check that the schema file itself is right.

I run both scripts in order over the same connection, in a loop over the two relative paths. That way adding another schema file later is one more entry. databook.sql goes first, since databook_only.sql probably builds on its tables. The pragma still comes last. Like the existing code, the file open goes unchecked, so a missing script would show up as an empty script rather than a clear error. A test should check that a fresh temp data book has backupLog with DataSheetGUID and BackupSize columns. It should also check that recording a backup and reading it back works.